The TCP port and the USB simulator backend each carry their own loop for sending a whole buffer within a time limit, and the two loops handle would-block, interrupted polls and zero-byte sends differently. Both paths should behave the same on partial writes and timeouts, and the TCP write failure log should still name a meaningful socket error.

Right now TcpPort::send_all loops on platform().send and only waits with poll when send fails with EAGAIN and time is left. It ignores the poll result, does not treat EWOULDBLOCK as a retry, and gives up at once when send returns 0, logging EPIPE in that case. The simulator's send_within keeps sending after 0-byte results, accepts EAGAIN or EWOULDBLOCK, tolerates EINTR from poll, and returns the short count when time runs out. I want one shared send_within in its own header that both callers include. It should report the failing error through an out parameter, because send_all needs a code for note_socket_error and the simulator callers can simply ignore it.

send_all then treats any return other than the full length as failure. It keeps the -1 text and returns kQbxWriteFailed. The tricky part is which error the helper reports for a plain timeout or a 0-byte send rather than a failed syscall. I need to pick one deliberately, probably EPIPE or a timeout code, and avoid passing on a stale last_error. The simulator's request and SimBackend::write move to the new signature. Tests should pin down a full send, a send that keeps returning EAGAIN until the deadline, and a hard send error, checking both the returned count and the reported error.